Every motor page test builds and shows the whole main window, even though almost all of them only exercise the motor page's own fields, sliders, mode buttons and calculate button. As a result they depend on other pages: the logging checkbox, the log page, and the window's message boxes. I want the motor page's own behaviour tested on the page by itself, with the window's services faked so that messages, log reports and failures can be read directly. The few behaviours that really need the window, such as pictures from the bundle and clearing other pages, should still run against the real window.

Right now `MotorPageTest` derives from `MainWindowFixture`, so every test opens the real main window and finds controls by name under it. Refusals are read from `desktop->shown`. Failures that escape a handler also arrive there, as a message box titled "FATAL ERROR:: " followed by the failure text. To turn logging off, a test unchecks `chBelezi`, and to read the report it reads `RichEdit1`. Both of those controls live on other pages. A test of one page's arithmetic therefore depends on the whole window's layout.

The page talks to the window through its services: messages, whether to write calculations, appending to the log, failure reporting, pictures and shared state. So the page can be tested against a fake of those services. `FakePageServices` records messages in `shown`, reports in `log` (readable through `logText()`) and failure messages in `failures`. It has a `writes` flag in place of the checkbox, and it returns no picture. I will run the motor tests on a `PageFixture<MotorPage>` backed by that fake. The control lookups and typing helpers that `MainWindowFixture` has now need to move into a shared `WidgetDriver` with a `root()`, so that both fixtures can use them. The colour reset in `TfrmKalvorMain::resetEditColours` needs to become a free `resetTaggedEditColours(root)`, so the fake can reset tagged fields under its own root the same way.

Some tests really need the window. One checks that the `Image2` picture comes from the bundle after `open`. Another checks that selecting a mode marks its three fields and clears the other pages. I do not want two copies of the helpers like `selectMode`, `calculate`, `setInputs`, `pageState` and `expectRefused`. Instead I will make them a class template, `MotorDriver<Fixture>`, and give it two aliases: `MotorPageTest` for the page alone and `MotorPageInWindowTest` for the window. Because the base class becomes dependent, every inherited call needs `this->`, and the lookups need `this->template child<...>`. The helpers that touch `services` (`log`, `expectRefused`) only compile for the page fixture. Member functions of a class template are instantiated only when used, so this works as long as the in-window tests keep away from them. I still need to check that the in-window tests do.

The assertions change to match. Refusals still expect exactly one message with text "Iregular data input " and title "ERROR, HYDRO MOTOR DEFINITION ". Failures are now checked in `services.failures`, without the "FATAL ERROR:: " prefix. That prefix is added by the window when it shows the box, not by the page. So the speed-below-one case expects "Floating point division by zero". The pasted comma case expects "'0,9' is not a valid floating point value". In both cases the page state must stay unchanged.

The logging test now sets `services.writes = false` instead of unchecking the box. It should still see the log unchanged after a second calculation. The start-up test on the page alone should still find the efficiencies at "0.96", no mode checked, and no picture, because the fake has no bundle. The bundle test moves to the window fixture. It checks that the picture is null before `open` with the app directory and present afterwards.

The worked-by-hand figures, slider positions and the case of an efficiency of exactly 1 should give the same results on the page alone as they did in the window. If any of them differ, the page is relying on something beyond its services. The cross-page clearing test stays a window test, since it needs the pump page's radio group.